The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Some lines run past a sensible width, and trailing comments have only one space before "//". The test files and headers should follow one house style, so that reviews show real changes and not formatting noise.

The test currently builds its table and its expected set on long lines. Those lines pack several brace-initialised entries side by side, well past the width the rest of the code seems to aim for. The namespace closer has a single space before its comment. The related files show the same inconsistencies: ByteBuffer's members are indented two spaces, a lambda is passed inline to framing::encode, and one-line overrides like open_path are too long. This is a style pass and nothing more. I'm matching what looks like clang-format's Google-derived settings: four-space indent, a column limit probably around 100, and two spaces before trailing comments.

I could hand-edit only the worst offenders, but applying the formatter uniformly keeps the tree stable under future runs. Semantics must not change. The map still holds 0x1234→{0x00ab} and 0x0001→{0x0002,0xfffe}, and the want set still has the same six hidraw/usb matches. The existing tests passing unchanged is the check, so no new test is needed.